During a run, observers hear only how many inches of tape the controller has laid. Anything that wants the current layer has to work it out from the plan's tape figures. The journal is written when that derived layer changes, which can drift from what the controller is actually doing. Move counts from the ledger never reach observers either.

Observers should get the controller's own layer and queued/run move counts with each report. They should also be told once whenever a new layer begins. The slow-down moves at the end of a run must not announce a phantom extra layer.

Today `RunEngine` keeps a plain vector of watcher pointers and loops over it for run start, run end, elapsed time and controller position. The position call carries only `inches`, even though `UpdateQueueDisplays` already has the controller's layer from `ExtractLayer()`. The ledger's queued and done counts are also within reach there. The record watcher therefore maps tape back to a layer through the plan to decide when to rewrite its journal. That mapping is an inference where the engine has the real value.

I'll replace the watcher vector with an event stream the engine owns and exposes, so observers subscribe to it instead of being pushed in by pointer. Position reports become a small struct: inches, the controller's layer, and move counts filled only while the ledger is active, so stale counts aren't reported between runs. The engine then announces layer starts itself. It does this only while `runInProgress_` holds and the layer differs from `lastReportedLayer_`, so repeated reports within a layer say nothing. One catch is the stop sequence: its slow-down moves carry the layer loop's end value, not a real layer. I'll cap announcements at `lastPlanLayer_`. `StartRun` resets that to the largest int32, so there is no cap until the stop sequence sets it to the last planned move's layer. The place that sets it still needs a look. `StartRun` also resets `lastReportedLayer_` to zero, so a second run announces layer 1 again.

The record's progress and time-left logic probably moves into its own observer that the record reads from, and journal writing moves with it. The tests follow: they build the progress object and pass `{.inches = ...}` reports. A new test should check that a layer start is heard exactly once per layer, that nothing is heard for the slow-down moves' end value, and that the count restarts with each run.